The copy and move badges on a search result window's file drag pictures are drawn by two near-identical pieces of code. Both draw the same white square with an ink border and the same horizontal stroke; only the colour and the last strokes differ. I want one shared badge drawing, so that the two cannot drift apart when one of them is tweaked. The pictures themselves should look exactly as they do now.

Right now `plus` and `arrow` are separate lambdas in `main`. Each fills a 9×9 square at (x, y) with `kWhite`, outlines it in `kInk` with `drawRect(x, y, 8, 8)`, then switches to a 2-pixel pen and draws the middle stroke from x+2 to x+6 at y+4. The plus uses `kGreen` and adds a vertical stroke from (x+4, y+2) to (x+4, y+6). The arrow uses `kNavy` and adds two strokes into (x+6, y+4), one from (x+4, y+2) and one from (x+4, y+6). Apart from the colour and the strokes after the middle one, every call is duplicated.

I'll write one `badge` lambda that takes a colour and an arrow flag. The second stroke starts at (x+4, y+2) in both cases; only its end point depends on the flag. The arrow alone gets the third stroke. Then `plus` and `arrow` become thin wrappers that capture `badge` by reference, so existing calls such as `several` and the other picture builders stay unchanged. I'm keeping the wrappers rather than calling `badge` directly so that call sites stay readable. The check that matters is that every copy and move picture, for one file and for several, comes out pixel-identical to before. Comparing the rendered images before and after is the right test.